Workstations in a workgroup often write their run records with /l to one log on the server. Nothing today checks what happens when many of them run at once. Records from runs that append at the same moment could interleave, overwrite each other or go missing, and then the log is no use for tracing which machine did what. We want proof that when many workstations set up one server together and each appends to the same log, every run leaves exactly one whole record, named by its computer, and no record is lost.

The concurrency scenario already starts a batch of workstations against one server folder per round, with 16 by default. Each run gets /v, /s, /d and /a. The scenario checks that the shared files arrive whole and that each orx.ini gains its [Server] section. All runs go through RunProgramsAtOnce with a single Options(), so they share one environment. They write no log, and nothing can tell one run's record from another's. The run log and its exit-status switch, /l and /e, exist, and a record pattern that matches one run's record now sits in the fixture. Nothing yet exercises the log under contention.

I'll have every workstation of a round append to one file, logs/roundN.log. I'll pass "/l" plus that path and "/e" after the existing switches. The record identifies its run by the Computer line, so each run needs its own COMPUTERNAME. That forces RunProgramsAtOnce to take one RunOptions per run instead of a single shared set. The workstation's directory name, such as r0-ws3, serves well as the computer name. The signature change means every other caller of RunProgramsAtOnce has to pass a vector now, and those callers still need a look. I'll also raise the default station count from 16 to 20, so more runs compete for the same file. The environment variables ORX_WORKGROUP_ROUNDS and ORX_WORKGROUP_STATIONS still allow a longer soak.

I need to split the log back into records. Each record ends with an empty line, and the next one begins with "Run: ". So I cut just after each "\r\n\r\n" that is followed by "Run: ". The last record runs to the end of the file and takes its closing four characters. A small helper, RecordsOf, does this. An empty log gives no records. A torn or interleaved write would either produce a fragment or merge two records into one chunk, and both show up in what follows.

There are two assertions. First, the number of records equals the number of workstations, which catches lost or merged records. Second, for each workstation, exactly one record fully matches its own RecordPattern. I build that pattern from its computer name, its argument list, and the output it actually printed. The run succeeded, so I pass an empty failed path, code 0 and exit status 0. A full regex match, rather than a search for the computer name, is what makes "whole" mean something. A record with another run's lines spliced in, or one cut short, fails the match. Requiring a count of exactly one, rather than at least one, also catches a record written twice.

I considered giving each workstation its own log file. That would be simpler, but it tests nothing about appending together, which is the whole point on a shared server. Checking only line counts or substrings would be cheaper, but it would miss a record that has every line but in the wrong order. Reusing the fixture's RecordPattern keeps the expected format in one place, shared with the single-run tests.

The split assumes no program output contains a blank line directly followed by "Run: ". The output here is the normal report, so that should hold. The pattern leaves the time and user open, and it allows anything before the logged arguments on the command line. That means differing executable paths don't matter. The existing checks on the server tree and settings stay as they were. The log lives outside the server folder, so the server still holds only Data and the three shared files.